When the programming cable is pulled out in the middle of a fleet write, the port on the board does not tell the operator what actually happened. The device name is still known, so the port is reported as a generic open failure rather than "no device found". The progress bar can also show full for a radio that failed part way through. The port should say plainly that no serial device is there and that it is retrying. The failed radio should show empty progress and a write-failure reason. Once the cable is back, the run should go on with the next radio.

Today the worker port's problem() returns NoDevice only when the device name is empty. A pulled USB cable leaves the name in place, because we still know which port we were using. So the check falls through to InUse or OpenFailed, and the operator sees a misleading message. I want to also ask whether anything actually exists under that name. DeviceLock::identity already resolves a device to its identity, and an empty identity means nothing is there. Reusing it keeps the "is it plugged in" test in one place and avoids writing a separate existence probe. InUse and OpenFailed stay as they are for a device that is present.

The board has a related flaw. In showPort, any port in RadioDone or Confirm gets a full bar, whatever the outcome. After a mid-write failure the port moves on, and in that state it would read as 100% even though the radio failed. I'll make the bar full only when status.lastResult is RadioResult::Verified, and zero otherwise. Transfer states still compute block progress as before. I still need to check that lastResult is set before the state changes, so the bar never briefly reads full.

For the test I'll drive the sim through a link path so I can remove it mid-write. I start the run and wait for "第 1 台：正在写入" with at least some progress, then destroy the sim. The test should pin down several things: the port text becomes "找不到串口设备，正在重试", progress reads 0, the first radio's result is "失败", and its reason begins with "写入失败". Then I bring a second sim up at the same link. The run should end with the second radio verified and totals of one success and one failure. The wait for the retry text needs a generous timeout, because detecting the failure can take a while.